The two hosts of the message view, Qt and Win32, each work out some behaviour for themselves, and so they act differently. Triple clicks are recognised by host code. Clicks on the horizontal scroll bar's arrows and groove fall back to the toolkit's own step sizes. Small wheel movements from high-resolution wheels and touchpads are handled by each host. Assistive technology is told of changes on every change. Each host also keeps its own record of which caret it last reported. I want this behaviour decided once in the shared view model, the same on both systems and covered by its tests.

At present the model's interface leaves several decisions to the hosts. `PointerDown` takes a click count that the host has already worked out, so each host must decide on its own when a press becomes a triple click. `WheelRows` takes whole rows with positive meaning down the text, so each host turns its system's wheel delta into rows. The `caretMoved` request only means the caret "may have moved". Both hosts therefore compare `model_.caret` with their own `reportedCaret_` before raising `GadgetSelect`. The Qt host connects `actionTriggered` only on the vertical bar. The horizontal bar probably scrolls by Qt's own single and page steps, which the model never chose. The model also has no horizontal counterpart to `ScrollBarOf`.

I want to move each of these into the model so it is written and tested once. For the third click, the host passes the raw press with its time and the system's double-click flag through a new `PointerPressed`. The model keeps when and where the last double click happened and compares the next press against `ClickRules`, which the host fills in from the system settings. This is better than asking each host for a count. Windows only reports double clicks and Qt has no triple-click event, so both hosts would otherwise repeat the same timing code. The limits need to be exact. A press at 499 ms with a 500 ms interval counts and one at 500 ms does not, so the interval is a strict less-than. A press 2 pixels away with a slop of 2 counts and one 3 pixels away does not, so the slop is inclusive. A fourth quick press must be a plain click. The system's next double click must still select a word, so the stored double click is cleared once it has been used.

For the scroll bars I am adding `Bar` and `ScrollStep`, with `ScrollByStep` and `ScrollBarMoved`. Both hosts map their native actions onto these, for Qt slider actions and for Win32 SB_ codes. A vertical line step is one row and a page step is the rows on screen, clamped to the ends. Horizontally, a line step is two 'x' widths and a page step is the view's width. `AcrossBarOf` reports the widest row on screen plus its margins, how much of it shows, and the current offset, all in pixels. The hosts then set the horizontal bar from the model just as they do the vertical one. The `scrollBar` request covers both bars.

`WheelRows` gives way to `WheelTurned`, which takes the raw delta in units of `kWheelNotch` with the system's sign (positive is away from the user) and rows per notch, or `kWheelPage` for a page per notch. Parts of a notch build up in `wheelRemainder` until they make a whole notch, so high-resolution wheels neither drop input nor overshoot. The Win32 host probably no longer needs `<cstdlib>` after this.

Assistive technology notices are throttled by `kNoticeMs`, because each notice costs the main thread the same whatever it carries. The host calls `Painted` after each paint. The model asks for a notice now if enough time has passed since the last one. Otherwise it asks for a notice in the remaining milliseconds through `noticeInMs`, and `noticeWaiting` stops it from asking again while a timer is already running. `NoticeTimeUp` handles the timer when it fires. `reportedCaret` moves into the model, so `caretMoved` now means the caret really moved and the hosts drop their comparison.

The tests should pin the triple-click limits case by case, the scroll steps on both bars including clamping and the 808-pixel width for 100 'a's, wheel accumulation across partial notches and the page mode, and notice timing on either side of the interval.